Every operation that talks to the pedal blocks the editor until the pedal answers or times out. The window cannot repaint, and nothing else the user does gets handled meanwhile. The Upgrade Mode menu can only be changed while nothing is connected. A bootloader check that finds no bootloader strands the user in a state where only Disconnect works, even though the firmware still runs. Operations should run without blocking, one at a time, in the order asked. Toggling Upgrade Mode while connected should connect again in the other mode. A failed check should leave the running firmware connected and usable.

Today each PedalSession operation returns its Result synchronously. A BusyMark brackets the call and bumps a busy counter, so busy_changed fires around it. The state table tests rely on this. They click a button or trigger a menu action and check the wire bytes, the dialogs and the enabled controls on the next line. They also call session.upload_effect(kTape).failure(), store() and set_midi_channel(3) directly and read the status at once. The follow timer has to skip a request whenever another operation holds the link. A user's write made during a follow request only goes out after the reply.

I want operations to start at once and hand back a Task. A wait for the pedal or a pause should suspend the operation and return to the event loop. To keep the link orderly, each operation first takes a turn from a ticket queue and gives it up when it ends. The next one is woken from the event loop, not from inside the end of the last one. busy() then means "tickets outstanding", and busy_changed covers the whole time from the first operation asked until the queue is empty. I prefer this to spinning a nested event loop inside each blocking call. That would let clicks and follow ticks re-enter the session in the middle of an operation. The queue gives a plain rule instead: a slider's write asked during a follow request goes right after it. The follow request can be skipped when others are queued rather than when a mark is held.

The state-table test file has to follow. Every UI action that reaches the pedal gets kx::test::settle() after it, from a new support/await.h, before any assertion. This covers uploads, opens, requests, assign, disconnect and connect, the IR load, Save Configuration, the MIDI channel pick and the firmware upgrade dialog. Settling probably means waiting until no operation is pending anywhere in the program. Direct calls get wrapped in test::done(...) so the test reads the finished result. That includes the raw send_message through the link's communication. Rig setup needs the same settles between Upgrade Mode, Connect, Open and Request, or the QVERIFY on effect_known() runs too early.

The Upgrade Mode change shows up in the enable strings. The tenth character, Mode, becomes 1 in every connected phase, so new pedal, effect opened, live, preview and the post-upgrade state all gain it. The bootloader row becomes "000000001110", since leaving Upgrade Mode is offered there too. Bootloader silent no longer exists as a usable phase from the user's side. The check falls back to the firmware, so that row matches a firmware pedal with no effect known: "111001001100". In the action grid it now answers like one. Open sends 0500, Request sends 05000208, MIDI sends 0703, Assign and Store are refused, and Upload is probed.

DisconnectAfterFailedCheck needs rewriting rather than patching. After the failed check the link state is Firmware, Upgrade Mode is unticked and enabled, and Open FX works. With the pedal power-cycled holding the footswitch, ticking Upgrade Mode alone should reach Bootloader with the bootloader's controls. After a normal power cycle, unticking it should reach Firmware again, with no Disconnect or Connect in between.

The tests should pin down a few things. Refused operations still give WrongLinkState with nothing on the wire, now checked through done(). OpenSilentPedal keeps the same enabled controls as before the failed open, now including Mode. The upgrade steps all show "upgrading 000000000000" while running.